Several C++ sources and tests no longer match the project's formatter output. Long brace-initialized table rows, wrapped conditions and aligned comments are laid out by hand rather than as the formatter would lay them out. A format check would flag them, and later edits pick up unrelated whitespace noise. The files should be reformatted to the configured style, with no change in behaviour.

In the ControlApi test, the cases table for ClosedRangesMeetEveryFaultRule has its "slow", "cut" and "wrong range" rows wrapped by hand. Each puts a few fields on one line and carries the expected Content-Range string and the trailing number onto the next. The formatter would not lay them out that way. Once an aggregate initializer is too long for one line, it puts one element per line, so those three rows should each become a column of six fields. The "plain" and "ignores ranges" rows already fit on one line and stay as they are. Nothing in the values changes: the same statuses, bodies, asked.substr(0, 1000), size versus size + 1, and the 0 or 18.

Other files drift from the formatter in the same way. Examples are wrapped conditions in the fault-range delivery code, the FailureCase table and comment alignment, and the PathCase rows. I'll run the formatter across them rather than fix things by hand, so that everything matches one style. This is whitespace only. The thing to check is that the existing tests still pass unchanged and that a format check now reports nothing.